The first batch a process scans gets no overlap between converting its streams and scanning them. The worker pool is created only after that batch's arguments have all converted, so the streaming path is skipped and every stream waits until the last one is ready. Later batches already scan early streams while later ones convert. The first batch, which is often the only or the largest one, should get the same overlap. The pool must still not come into existence before conversion is done, and giving up half-way must still stop all work and free everything.

Today StreamingBatch holds a WorkerPool& and can only exist once the pool exists. The entry point calls WorkerPool::existing() and takes the streaming path only when that is non-null. The first batch therefore converts everything and then scans. The reason is ordering: the pool may only be created after the first batch's streams have all converted. So the fix cannot be to create the pool earlier. The batch needs another thread to scan on until finish() runs.

I make the pool a pointer that is null for the first batch and give the batch an early helper thread. The helper runs the same Job's drain under a cancel-check scope and uses the worker thread name. It starts at publish() once at least two streams are published, since with one stream there is nothing to share. finish() then takes WorkerPool::instance() and starts the job on the pool. Pool workers join the same job, and the helper is joined afterward. I prefer this to a second scanning mechanism because the Job already coordinates claiming, cancellation and out-of-memory. WorkerPool::start has to report whether any worker took the job so the batch can know whether the job is shared. make_room() should spin only while another thread might be in the job, and it should not wait on a helper that never started.

Edge cases come next. Helper creation can fail; that must not throw, and the batch simply stays unshared. If pool_->finish throws, the helper still has to be joined before rethrowing. Because the helper may have run alone, finish() must check out_of_memory and cancelled itself afterward, so I factor those checks into throw_if_failed() and use it in make_room too. The destructor of an unfinished batch abandons the job on the pool if it was started, then stops the helper by cancelling and joining. The helper is declared after the job so it is destroyed first. The single-stream path with no start and no helper stays on the caller.

The stream test should build the batch with no pool in about half the rounds. It should cover early give-up, make_room while the helper runs, and finish, checking records and that everything is freed.